The duplicate finder can destroy music it should keep. When two paths name one file (a hard link or a symbolic link), they compare as a perfect duplicate pair, and removing "one copy" removes the only copy. A file can also be swapped or replaced between being analysed and being moved or deleted, and the action then hits a file that was never compared. Moving and deleting should act only on the exact file that was analysed, inside the folder the run is working in. The file-action tests need to describe and check that behaviour.

Today `ComparePair` reads the info of both paths, lists the pair, and lets `WalkRules` call `RemoveTrack(run, i or j)` directly. `RemoveTrack` and `MoveFileUnique` only get a path, so whatever file sits under that name when the action runs is moved or deleted. Two names of one inode look identical to every rule, so outside show mode the walk picks one to remove. I am reshaping the comparison so that `AnalyseTrack` returns the info together with a `FileIdentity`. A same-file pair is held with `HeldPair::Reason::kSameFile` instead of walked, and `WalkRules` now only returns a verdict. The identity taken at analysis time is then passed on to `RemoveTrack`, and through it to the move.

I pass the identity in, rather than having `RemoveTrack` look the file up again itself. A fresh lookup at action time would only confirm that something exists under the name, which is exactly the gap I want to close. The action needs the identity the rules actually judged, and `ComparePair` already holds it. For the same reason `MoveFileUnique` takes the identity as well as the `DiskCollection`, so the move works through the folder the collection has entered instead of a bare path.

That breaks every call in the file-action tests. I want the tests to stay readable, so the fixture gets two small helpers. `MoveUnique(source, target)` passes `fx.collection` and the source's current identity. `Remove(k)` reads the identity of `fx.run.tracks.trackPaths[k]` and calls `RemoveTrack`. `IdentityOfFile` in the shared support falls back to an empty `FileIdentity` when the path is missing. In `FailedMoveReportsTheTargetTried`, where the source never existed, the call still compiles, and the test keeps checking that the failure reports `s.movefolder + "gone.mp3"` as the target tried.

`SetUp` has to do more now. The actions expect a collection with the MP3 folder entered, so it calls `fx.EnterMusicFolder()` after `UseFoldersIn`. It also sets `s.stopped = false`: these actions run inside a run, and a stop would end it. I suspect the flag is not reliably clear by default, which would let the actions bail out early, but I still need to check where it starts. The folder-scan tests need the same reset for the same reason. The fixture also turns the trash off, so deletions in these tests stay permanent unless a test opts in with a trash folder of its own.

The subtle case is the test where c.mp3 vanishes before its turn. If I used `Remove(2)` there, the identity would be read after `DeleteFile` and come back empty. The test would then check "unknown identity" rather than "file gone". So I capture `c`'s identity before deleting the file and call `RemoveTrack(fx.run, 2, c)` directly. The expectations stay as they are: the key is cleared, the path remains `s.mp3folder + "c.mp3"`, and three actions are recorded. The read-only folder test calls `Remove(0)` inside the unprivileged lambda. That is fine, because reading an identity needs no write access.

What these tests should pin down is that the unique-name rules still hold through the new signature. Numbering starts at 2, nothing is overwritten, the spelling of the extension is kept, and `Many_11.mp3` follows after ten earlier copies. Removal should still move or delete according to `doubleMode` and always take the track out of the run. A missing file or an unwritable folder still leaves the track out with a failed action. The same-file hold and a stale identity deserve tests of their own, probably next to the pair comparison rather than here.